Every atomic file replacement currently forces the written data to physical disk before the rename. For frequently rewritten, non-critical files this flush is slow. Callers should be able to choose whether a replacement waits for the data to reach disk or skips that step.

WriteFileReplacing writes the data to a temporary file in the target's directory with WriteAll. It then always calls FlushFileBuffers on the handle, closes it, and uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to swap the file in. The unconditional FlushFileBuffers is the expensive part. It makes every caller pay for durability, even callers that only need the atomic rename semantics. I'll add a FileFlush parameter and call FlushFileBuffers only when it is kToDisk. The write, close and rename behave as before, including the write-through flag on the move.

The declaration in the header needs the new parameter and the enum. Every existing caller probably needs a look, either to pass kToDisk or to get a default that keeps today's behaviour. Tests should check that the replaced file's content is correct under both settings, that the temporary file is gone afterwards, and that errors from earlier steps still stop the later ones.